The evaluation screens tie each record field to its on-screen box by a pair of field and box name written out in every field map. The same link is spelled again wherever the screen reads a box, fills it, clears it or prints it, and again in the record book. The boxes also give no hint of what they expect, so a user cannot tell a field's unit or form without knowing the original program. The record book and the screens should speak in fields alone. Each record box should also show its field's unit and form. That help should be stated once in the core and not repeated per screen.

Today a field map is a list of ParCampo pairs. Each pair holds a core field and the name of the text box that shows it, such as txtNombre or txtedad. PantallaEvaluacion walks those pairs in many places: in ordenTeclado, to list the boxes in keyboard order; in borrar, to clear the boxes; and in hojaImpresa, to gather the boxes for the printed sheet. The FormularioRegistros interface that LibroRegistros talks to takes a const char* box name. So the record book, whose job is fields and slots, has to carry box names around. The tests follow suit with QHash keys like "txtNombre". confirmarCambios also reaches for txtNombre directly.

The cause is that the field-to-box link lives in data copied into every map, not in one place. I want the map to be a plain list of Campo values and the link to be a single mapping. cajaDeCampo goes from field to box and campoDeCaja goes back. Then FormularioRegistros can take a Campo. LibroRegistros loops over fields in Update_Form, Obtener_Datos and pantallaCambiada and never names a box. Only the screen code turns a field into a box: inside textoCampo and ponerTextoCampo, and also in ordenTeclado and hojaImpresa. One option would be to keep the pairs and add a help string to each. That would spread the unit text across every map and every screen, which is just what I want to avoid. Hanging the help off the field in the core means one statement per field.

For the help, controlesEvaluacion is the spot where all the control definitions for a screen come together. After the screen's own controls and the bar are gathered, I walk them. For each one whose tipo is Tipo::Texto and whose name maps back to a field, I replace it with d.conAyuda(ayudaDeCampo(campo)). Checking the type first matters. Labels or buttons whose names happen to match must not get box help. A text box with no field behind it gets an empty optional from campoDeCaja and is left alone. The screen's source file now includes nucleo/calificacion/pruebas.h, where the field help probably lives. The screen header switches to pantallas/evaluacion/controles.h, which presumably holds the field-to-box mapping. Both need a look to confirm.

The protected helper texto(nombre) goes away, since scoring should not pick boxes by name. In its place comes textosDeCampos, which returns the box texts in map order. The subclasses' calificar implementations must then take that list rather than asking for named boxes. Every screen needs checking that its map order matches what its scoring expects. The blank-padding behaviour in ponerTextoCampo stays the same. It still calls sinRelleno before setText.

Other places have to move too. The FormaFalsa fake in the record-book tests becomes keyed by Campo. guardarConMapa in the TipoReg tests indexes the map as a list of fields. The mapas test no longer compares box names. It compares field names from defCampo for the fields of each file definition, through camposDe. Anything else that builds a MapaCampos from pairs, such as mapaNivel and mapaFundamentos, must produce the field list instead.

Tests should pin down a few things. The record book still fills and reads the right field by Campo: after stepping, Nombre shows "ANA" padded and Edad shows "9" padded, as before. The field order of each map is unchanged. Every map field's box gets exactly its field's help, and non-text controls get none. Keyboard order still lists the map's boxes first, then the bar commands.